Every node class repeats the same hand-written clone override, a one-liner that constructs the same type and calls finishClone. Some classes also repeat an identical onEvent forwarding override. This boilerplate is easy to get wrong, for example by constructing the wrong type. Node classes should get standard cloning without writing it themselves.

Right now NineGridSpriteNode, like the other nodes, defines clone by building a new NineGridSpriteNode from getNameKey(), the parent and cloneSceneManager(sceneManager), then passing it through finishClone. The body differs between classes only in the type name. The identity macro already takes the class name, so it is the natural place to emit the clone definition too. I'm replacing VYK_DEFINE_NODE_IDENTITY with VYK_DEFINE_NODE_CLASS, which also generates clone, and deleting the hand-written copies. The trivial onEvent forwarders in SliderNode, TabSceneNode and BackButtonNode go as well. A class that needs its own clone, such as BaseProgressBarNode, uses a variant macro that leaves clone alone. copyFrom stays hand-written, because its body really is specific to each class.

The header declarations need a look. The generated clone must match what each header declares, and no class may end up with two definitions. A test should clone a NineGridSpriteNode and check three things: the copy's dynamic type, that its name key matches, and that it is attached to the given parent.